The final output stage and the scope writer cost more per block than they should. Both run on the audio thread after the voices. In the common case the switch fade is fully in and the pan input is at rest, yet every sample still steps the fade and pan smoothers and does the gain work. Both routines also keep their running state in members, and the per-sample stores to the output buffers or scope rings force that state to be reloaded. I want both made cheaper with output that matches today's bit for bit, including the stored state and the scope's write positions.

Today switchFadeAndPan works only on members. For each sample it picks a target from switchPending and switchHold, counts switchHold down, steps switchFade toward the target, and builds the smoothstep gain. It clamps pan[i], moves smoothedPan toward it by lfoOutputCoef, and recomputes panCos and panSin only when the angle changes. Then it writes left[i] and right[i]. Those writes go through float pointers the compiler cannot tell apart from the float members, so after each store it probably has to reload switchFade, smoothedPan, panAngle, panCos and panSin. writeScope has the same problem: the relaxed stores into scopeRing, scopeMinRing and scopeMaxRing can alias scopeCount, windowIndex, windowMin, windowMax and windowCount as far as the compiler knows.

The first fix is plain. I copy the state into locals at entry, run the loops on the locals, and write everything back once at the end. In writeScope the publishing stores to scopeWritePos and minMaxWritePos come after the write-back, so they still read the updated members. No arithmetic changes.

The second fix is a fast path in switchFadeAndPan. When nothing is pending, hold is at most zero, fade is exactly 1.0f and every pan[i] compares equal to 0.0f, the per-sample loop would keep fade at 1: the target is 1, and the max clamps 1 minus the step back to 1. The gain is then exactly 1. The pan smoother is only safe to skip if one step toward zero leaves panNow unchanged. A float compare would treat 0.0f and -0.0f as equal, so I compare the bits of the next value with memcmp. With that check in place, one step leaves panNow bit-identical, so every step does. The angle is therefore the same on every sample, and I compute it and its cos and sin once before a loop that only scales down[i]. I could instead test the pan against a small threshold, but any tolerance would change output bits, and I want none to change.

Signed zeros need a check. A pan of -0.0f passes the equality test. In the slow path the clamp keeps it as -0.0f, and stepping from a stored +0 gives +0, the same as stepping toward +0. If smoothedPan is stored as -0, stepping toward +0 gives +0, the bits differ, and the block takes the slow path. A NaN pan fails the equality check. If the stored pan is NaN and the step leaves it NaN with the same bits, both paths recompute the same NaN gains.

Nothing outside these two functions should need to change, as long as no other code expects these members to be updated partway through a block. That probably holds, since both run on the audio thread, but it still needs a look. The member declarations, and the types the locals copy them into, also need checking against the uint32_t and int32_t locals.

A test should render blocks through the new code and a copy of the old per-sample loop and compare outputs and final state bit for bit. The cases are a settled centre pan, a pan that is still creeping toward zero, the first block after switchHold reaches zero, a pending switch, a -0.0f input or stored pan, and a pan input that changes partway through a block. For the scope it should check the ring contents, the min and max windows across a window boundary, and the two published write positions.